When User.db is damaged, the reader still starts and leaves the file alone, but nothing in the log reliably says so. Nothing checks whether the log mentions it once, many times, or not at all. An empty User.db is quietly made into a store again and should stay silent. A damaged User.db should be reported exactly once during loading, so a user or maintainer can see why their bookmarks and places are not being kept.

The test AnEmptyOrDamagedStoreDoesNotStopTheStart writes either an empty User.db or 4096 bytes of 'x', then calls LoadReader. It checks that loading does not throw and that the first page is shown, then adds a bookmark when the file is empty. Whether the damaged case is logged, and how often, is never checked. The store code probably either says nothing or repeats the complaint each time it tries to open or read the file, for example once per bookmarks or places access. I need to check the loading path. It should report the damaged store once, at the point where it gives up on the file, and not on every later use. The empty case is repaired silently, so it must log nothing.

To pin this down in the test, I capture Qt log output with qInstallMessageHandler. A plain function keeps every message that mentions "User.db" in a global list. I clear that list for each content case and restore the previous handler right after LoadReader. That keeps later test output, and the other tests, unaffected. I switch ASSERT_NO_THROW to EXPECT_NO_THROW, because an early return would skip restoring the handler. The test then expects zero such messages for the empty file and exactly one for the damaged file. On failure it prints the messages it collected, so a miscount is easy to diagnose.